The kit editor widget has to remember to redraw itself after every call into its logic. Each button, field, radio group and list handler does this by hand, in its own way. Some handlers repaint everything, some only the pad fields, some only the modified mark, and some nothing at all. Any logic change that is not followed by the right manual call leaves the screen stale. The screen should instead follow whatever the kit logic reports as changed, and repaint only the parts that changed. The pad list must not fight the user while they are selecting.

Right now every entry point in KitEditorWidget pairs a logic call with its own repaint. New, Open, SaveAs, Modify and the radio groups call the full Redraw(). The row click calls it too, as do MayDropChanges and ArrowTo. currentItemChanged calls only RedrawPad, and the text fields call only ShowModified. The list's selection handler forwards the selection and draws nothing. Redraw itself always rewrites every pad row, the selection, the pad fields and the current item. So the widget has to know, at each call site, which parts of the logic's state the call might have touched. Getting that wrong shows up only as stale text or a stale selection.

I want the logic to tell the widget what changed. In the constructor I subscribe to logic_ and route each ChangeSet's bits into Redraw(unsigned what). After BuildLayout I draw once with every bit set. I keep the subscription in a member, changes_, so it lives exactly as long as the widget. Redraw then gates each part on its bit. The rows are rebuilt only for kKitChangeRows. The selection is redrawn for a selection or rows change. The pad fields are redrawn for a fields or shown-pad change. The current item moves only when the shown pad changes. ShowModified runs at the end of every Redraw, so the text handlers no longer need to call it themselves. With that in place, all the hand-placed Redraw, RedrawPad and ShowModified calls go. The button slots shrink to a single logic call, and MayDropChanges just returns the logic's answer. Any dialog it raises that changes state now draws through the push.

The delicate part is feedback from the list itself. When the user changes the selection, the list already shows the new selection. If the push redrew it mid-signal, it could disturb a Shift- or Ctrl-click in progress. I set a forwarding_ flag around SetSelection in the itemSelectionChanged handler, and Redraw skips RedrawSelection while it is set. The existing redrawing_ guard still stops our own writes from echoing back into the logic. The currentItemChanged path is already safe: ShowCurrentRow pushes a shown-pad change, but Redraw moves the current item only if it differs, and does so under redrawing_.

Typing in a field now arrives as a push. I still need to check which bits SetText pushes. If it includes fields, RedrawPad has to leave an unchanged text alone so the cursor stays put. The key config widget carries a comment about exactly that, so I will check how RedrawPad behaves. Edit changes order slightly: the load draws through the push before ScrollToRow and the focus call. That is what I want, and a failed load still returns before either. ArrowTo only scrolls now, because the logic's push already made the row current.

That last point means the logic, not the widget, must own the current row. The arrows must step from the shown row, not from the first selected one. The logic tests should pin that down. After a selection of several rows and a ShowCurrentRow call, as after a Ctrl-click or after Open shows Pad 1 and keeps the selection, ArrowDown and ArrowUp should move from the shown row. They should collapse the selection to the new row and show it. The existing arrow test also needs explicit ShowCurrentRow calls, matching what a real click leaves behind.

The header needs the new Redraw signature and the two members. The key config and pattern editor widgets move to the same subscribe-and-redraw pattern alongside this one, so the editors stay consistent.